The case-insensitive path lookup caches folder listings, and those listings go stale whenever a file or folder is added or removed by anything other than the game's own writes. Lookups then miss new files or still find deleted ones. Lookups should follow such changes on their own, without callers having to invalidate the cache by hand.

Right now CachedListing reads a folder once and keeps that listing until InvalidateListings clears the whole cache. The header tells callers to invalidate after changing a folder by other means. That is fragile: the test has to call InvalidateListings after writing a file itself, and changes made by other programs are never seen. I could drop the cache entirely, but then every case-insensitive lookup pays for a full directory read. Instead I'll keep each folder's listing together with the folder's last_write_time and read it again when that time differs. Because file-system timestamps are coarse, a folder can change twice within one tick. So a listing read within kTimestampGranularity (one second) of the modification is not marked settled, and it is read again at the next lookup.

InvalidateListings stays, and the game's writes still call it. Only the header wording changes: the comments should now describe the modification-time check. The tests should cover a file appearing in an existing folder, a brand-new folder, and a removed file, all with no manual invalidation. A separate test backdates the folder by an hour so its listing settles, then checks that adding a file still bumps the time and forces a fresh read.